The solver's move generation is a hot spot. For every lifted card it walks each drop candidate, computes a verdict index from scratch, and asks the opening restriction even in games that have none. Finding the lowest tableau card worth a press re-checks the whole run above each face-up card, which is quadratic in pile height. Drops onto empty foundations are never remembered. I want generation to be noticeably cheaper while listing exactly the same moves, so the solver can search deeper in the same time.

Today the constructor builds `targets_` as a plain list of drop-candidate piles. It keeps `group_` and `remembered_` as per-pile arrays. `Takes` then builds a flat index as group, top card, lifted card and carried count for every candidate and every lift. That layout scatters one lifted card's verdicts across the table. Each call also does two array lookups keyed by pile. `Drops` calls `OpeningRestrictionAllows` for every target, even in positions where no opening restriction applies.

I'll make each target a small record holding its pile, the offset where its group's verdicts start, and the per-position `remembered` flag. The groups are still worked out in the constructor, but into a local array, since after construction only the offset matters. A pile with no group gets a sentinel offset and is never remembered. I'll reorder the verdict table to group, card, carried count, top card. Then `Drops` computes the lifted card's part once, and each target only adds its offset and its top. I'll ask `OpeningRestricted(s)` once per lift and skip the per-target check when it is false. `Takes` collapses into `Ask`, which runs `DropAllowed` and writes the verdict through a pointer when one is given. The rule stays that a target whose top equals `lift.runTop`, or that is not remembered, is asked fresh. The table is the same size as before, so `KeptForGame` still hands back a vector of the right length. The layout change only matters if verdicts outlive a build, which they probably don't.

`LowestAsked` calls `IsBuiltRun` for every face-up card from `size - 2` down. Each call walks the pairs up to the top. Returning `k + 1` for the first face-up card that is not a built run comes down to this: find where the built run at the top begins, then return one above the highest face-up card below that point. So I scan pairs downward once, stopping at the first unbuilt pair, and then look for a face-up card below it. The pair verdicts come from a shared pair cache (`pairs_`), the same one the guide now uses instead of its own `pairBuilt_` table. That cache fills lazily, so `LowestAsked` loses its `const`. When runs aren't checked, `IsBuiltRun` always said yes and the old code returned 0. With `runsChecked_` false, `start` stays 0 and the result is still 0. Gaps in the pile are still skipped, as before.

`VerdictReadsTopOnly` changes alongside. An empty foundation is now remembered when its base rule reads only the query. An empty tableau is still not remembered, because the run-size limit reads the table. For an empty target `Top` probably returns `kNoCard`, which indexes slot 0 of the top-card range. That range covers codes 0..kMaxCards, so it fits. I also replace `CompleteSuitUnder(s, top)` with `CompleteSuitOnTopOf(s, pile)` in `Pile`, so the suit check starts from the pile rather than from a card lookup. I need to confirm that helper behaves the same for the ace-on-top case.

The edge cases I worry about are these. A face-down card or gap inside the top run has to stop the scan where `IsBuiltRun` would have. I need to be sure `pairs_.Built` answers false, or is never asked, for such pairs. Same-suit run checking has to map to the same query as before, which `RunQuery` now centralizes. A pile with no group must never index the verdict table. An empty foundation with a capacity or base rule that reads more than the query must stay unremembered.

Tests should pin that the generated move lists are identical, in order, to those of the old generator across a spread of games. That spread should cover games with and without run checks, same-suit runs, an opening restriction, empty foundations and reserves. `LowestAsked` needs direct cases: a fully built pile, a break just under the top, face-down cards under a run, and a gap. One more case should show that a verdict kept for one geometry answers the same on another geometry with alike parameters.